Player file names and save paths are built in several places, each with its own copy of the naming and folder-creation logic. One place should own how a player's files are named, with makeSafeFileName kept beside it, so the rules stay consistent wherever paths are formed.

Today makeSafeFileName sits in the general file utilities next to fileExists and fileUnreadable. It swaps any of the characters "\"*/:<>?\\|", and blanks unless keepSpaces is set, for '_'. It skips '\0', and the length never changes. GameApp builds save and player paths and GameFieldServices builds player paths with formatString3, and each creates folders in its own way. I am moving makeSafeFileName into the new player-file module, next to the code that now forms those names, and dropping the cstring include here, which nothing else in this file probably needs.

Existing callers include the utilities header, so that header should include the player-file header. That keeps them compiling without edits, though the other users still need a look. A name with an embedded zero byte should still stop at that byte, as the C formatting did. Tests should pin down the replaced character set, the unchanged length, a kept '\0', and paths identical to the earlier ones.